The fake SDK's property read always copies a four-byte calibration selector out of the caller's input, even for properties that never send one. New tests that start the whole main window over the fake can crash. Only the calibration property should read a selector.

Today propertyRead, after picking up the stored status and the reply for the uid, always memcpys four bytes from `in` into `selector`. It then looks the selector up in calibrations_ and only uses the result when uid is 0xF0000004. For every other property that copy is wasted. It is also wrong when the caller passes no input or fewer than four bytes. The new startWindow helper drives the initialiser through the fake, and that probably issues exactly such reads, so the unconditional copy can read memory it has no right to.

The smallest fix is to move the copy and the lookup inside the uid check. A null or length check on `in` would not be enough on its own, because a length guard alone would still be wrong for other properties. The reply for the calibration property stays the same: four zero bytes, then up to 72 bytes of doubles.

A test should show two things. Starting the window and reading non-calibration properties works without input. A calibration read still returns the stored values.